Several test files each keep their own copies of the same signal helpers: building an in-memory audio object from channels, seeded Gaussian noise, pink noise, and shifting a signal by some frames. The copies have already drifted. One delay helper takes an unsigned shift and needs a separate "advanced" twin for negative lags. One noise helper hard-codes its level. The copies should be consolidated into one shared set of test utilities. Each test should then generate identical signals from identical seeds, and fixing a helper should only need doing once.

Today this fine-alignment test file defines its own versions of several helpers in anonymous namespaces. It has make_audio with a 48000 default rate, noise with a 0.3 default level, pink built on Kellet's filter, and a delayed that takes a signed long and handles negative shifts. The alignment-diagnosis tests have near-duplicates: a make_audio without a default rate, a noise with a fixed 0.3 level, a delayed that takes size_t, and a separate advanced function. The correlation tests have yet another noise. The logic is duplicated, and the signatures have diverged enough that the call sites read differently for the same idea.

I plan to declare make_audio, noise, pink and delayed in the ts header next to mem_audio and define them in the matching source file. The shared delayed takes int64_t, so a negative d means advanced. That lets the diagnosis test collapse its ternary between delayed and advanced into a single delayed(r.ref, r.lag), and turn advanced(m10, 6000) into delayed(m10, -6000). The header now needs <memory> for unique_ptr, and the source needs <random>. I want make_audio to return a unique_ptr because mem_audio can be neither copied nor moved. I keep the defaults of rate 48000 and level 0.3 so existing callers compile unchanged. Each test file then pulls the names in with using declarations rather than qualifying every call.

Before this, the edge cases were that shifting by more than the length gives all zeros and that advanced and delayed must mirror each other. The signed loop with the bounds check on j covers both. The generated samples must stay identical for the same seeds, since the tests compare exact messages such as "4801 samples" late. For that reason I copy the RNG and filter constants verbatim. The existing early and late lag diagnosis tests already pin that behaviour down.